The account's persistent fields and their defaults are spelled out separately in several places: creation, release, zeroing, and reading values from the store. These copies can drift apart when a field is added or changed. Describe every field once, and keep the header's promise about defaults accurate.

Today AccountCreate assigns ports 110 and 25, timeouts 30, ChkTime 1 and CheckIt 1 by hand. AccountRelease frees a hand-written array of twelve string pointers. CreateZeroedAccount undoes those defaults field by field. ReadAccountValues reads each store value with its own call, skips a password whose kind is not zero, and then refills zero ports, timeouts and interval. Any new field has to be added to all four places. I am moving them onto a single field table in a new account_fields header, with set-defaults, release and clear helpers.

This header documents AccountDefaults as producing the new-form defaults. It should include the table's header and say that those defaults come from AccountFieldsSetDefaults, so the two cannot disagree. Tests should pin every planted value, its stored type and its bytes, including both passwords and the 50-byte schedule, across a load and save.